The scan-report tests each build their own session by hand: a temporary folder, a fake clock, a simulated adapter with a chosen car profile, a recording host and the session wired over them. The same few lines repeat in every test and across other test files, so a change to how a session is put together means editing many places. The scan-report tests should get their simulated car and session from the shared test setup the other session tests use. Their checks and expected results should stay the same, and the file should be tidied to wrap its longest lines.

Every test in this file repeats the same setup. reportsTheCar and noVehicleExitsWithThree make a QTemporaryDir, a FakeClock, a sim::Options with the profile filled in, a SimPort on that clock and options, a RecordingHost, and a Session over all of them. noAdapterExitsWithTwo builds its SimPort from the clock alone with no sim::Options, calls setSimulatorPort(12) on the port, then builds the host and session and turns on settings.noportsearch. Nothing in these steps is specific to the scan report. It is how any test gets a simulated car, and the live-data, detection and recording tests repeat their own version of it.

Those other test files are moving onto a common rig header, sessionrig.h. Its scripted-adapter fixture, SessionRig, holds the temp dir, clock, port, host, session and answer table, and it already sets the ECU address, header format and poller. The scan tests do not use a scripted port. They drive the full simulator through sim::Options, so they need the simulator counterpart. I plan to use CarRig from that header, built from a profile name, an empty second argument and false. It exposes rig.session and rig.port, and the port stays a SimPort so setSimulatorPort still works. The false probably tells the rig to leave connection to the test, because runScan has to do the connecting itself, including its failure paths. I need to confirm what both extra arguments mean in the header before I rely on them.

I don't want to copy a small local struct into this file, as the other files used to do. That only moves the duplication. Going through the shared rig means that if Session's constructor or the simulator options change, only one place needs editing. In reportsTheCar I can bind a Session& to rig.session so the many assertions below it keep reading as before. The two short tests can refer to rig.session directly.

The edge case is noAdapterExitsWithTwo. It used to build SimPort from the clock alone, with default options and no profile. The rig wants a profile, so I give it "can11". The test moves the simulator to port 12 and forbids port search, so the session should never reach the car, and the profile probably has no effect on the result. It is still a visible change in setup, and I should check that the ERROR 0 status text and the exit code 2 come out the same. For "nocar" the profile now goes in as a QStringLiteral instead of through options.profile. That should behave the same, provided CarRig really passes it on as the simulator profile.

With the setup gone, the includes for core/session.h, fakeclock.h, recordinghost.h, simport.h and QTemporaryDir can go. sessionrig.h should bring in what's needed instead. I'll also wrap the long lines while I'm in the file: the data-table rows, the two find_if lambdas and the report-text QVERIFY. I'll fold the one-statement if about PID 0x1C onto a single line. None of this changes what the tests assert.

The test contents stay as they are. The data-driven case still checks protocol, controllers, MIL state, the ordered PID list, the RPM entry and that PID 0x1C, if listed, has a null value. The error tests still expect exit codes 3 and 2 and the ERROR 1 and ERROR 0 status prefixes. If all of these pass unchanged on the rig, that shows the shared setup builds the same car and session that the hand-written code did.